When a Qt window is deleted before the QtGLRenderer that draws into it, destroying that renderer can damage a different renderer that is still alive. OpenGL object names are per context, so both renderers typically hold a font texture, surface buffers and frame buffers with the same numbers. The dying renderer cannot make its own context current, so its cleanup runs OpenGL deletes in whatever context is current and destroys the other renderer's objects. Text and render targets on the surviving renderer then break. Ending a renderer whose window is gone must leave every other context untouched.

Right now ~QtGLRenderer makes its own context current only when IsValid() and HasContext() hold, and it ignores the result of makeCurrent. In every other case it still calls TerminateGL(). When the renderer is already invalid, TerminateGL() calls ReleaseAllResourceCopies(). GLFrameBuffer::ReleaseGL only checks IsValid(). So once the window is gone, deletes can be issued against whichever context happens to be current. With another renderer active, those glDelete calls hit that renderer's same-numbered font texture, surface FBO and target frame buffers. Afterwards the destructor calls doneCurrent, which also leaves the other renderer without a current context.

The fix I want is a path that makes no GL calls at all. I'll add AbandonGL() on OpenGLRenderer. It marks the renderer invalid, has each frame buffer drop its names, releases the resource records, and zeroes the font texture, the surface FBO/colour/depth names, the sample count and the bound-unit bookkeeping. The objects die with the context anyway. The destructor uses TerminateGL() only when makeCurrent actually succeeds, and AbandonGL() otherwise. TerminateGL()'s invalid branch also routes to AbandonGL(). GLFrameBuffer::ReleaseGL should additionally bail when its renderer has no context. This covers a target that is reset after its window but before its renderer, while the renderer still counts as valid. After the good path, I restore the previously current context and surface if there was one, instead of doing doneCurrent. I considered forcing some dummy surface current just to delete properly, but that is pointless work when context deletion frees everything.

The test builds an offscreen renderer with its own render target, then a QtGLRenderer on a QWindow with a target too. It deletes the window first, activates the other renderer, and resets the target and then the renderer. It checks that RendererMgr holds one renderer. It then checks that the survivor can still draw text, counting enough dark pixels, and that its frame buffer still clears to blue.